The report lookup header documents its structures unevenly. Many fields of the media export entry, the drive entry, the storage policy and copy entries, the volume entry and the duplicate barcode line have no description, and neither do two of the three media location values. A reader has to open the producers to learn what a number means: whether a time is truncated, what 0 stands for, what a drive without jobs reports. The header's overview and section markers also name the implementation files, and those names go stale whenever code moves. Every field should say what it holds, and the header should not depend on file layout.

Today the header opens with a paragraph that maps each area of ZQMMDBInfoForRpt to a source file: media lookups in ZQMMDBInfoForRpt.cpp, libraries in ZQMMDBInfoForRptLibraries.cpp, drives in ZQMMDBInfoForRptDrives.cpp. Every section marker in the class repeats a file name in parentheses, from "media" down to "duplicate barcodes". Those names tell a caller nothing about the interface, and the header would be wrong the moment a function moved between files. I am dropping the file-name paragraph and trimming the markers to their topic. The topics still group the methods, and anyone looking for an implementation can search for it.

The larger gap is in the structures. MMExportedMediaInfo documents only exportLocation, externalGUID, mediaGroupId and reserved. DriveInfo documents the three text lengths and jobIds. VolumeInfo documents only the name length. In the enum, only ZQ_RPT_MEDIA_OUTSIDE has a description. The companion headers for drive thresholds, drive pools and master pools are getting the same treatment, with trailing per-field comments aligned in a column. I want this header to read the same way, so I am using one trailing "///<" per field rather than a prose block above each struct. Trailing comments keep each description next to its field, and they survive reordering.

Most descriptions are plain: an id, a name, a flag, a soft state. A few carry semantics that a caller can easily get wrong. I need to confirm each of these against what the producers actually fill, so the comment states behaviour rather than a guess. First, the times lastCleanTime, lastRestoreTime and lastBackupTime are 32-bit fields, so I describe them as the low 32 bits of the time. Second, freeBytesMB is the free space of the volume's media side, and I am noting that it is 0 when there is no side. Third, DriveInfo's mediaId is the medium the drive row records as loaded, and the barcode is empty when there is none. Fourth, jobIds holds the jobs that hold a reservation of the drive, and a drive without one carries the single id 0 rather than an empty vector. That last point deserves a two-line block comment above the field instead of a squeezed trailing one. I am also adding a note to the DriveInfo summary that its numbers are the drive row's, so nobody reads them as thresholds.

mediaLocation gets a pointer to the ZQ_RPT_MEDIA_* values, and each of those values gets a short phrase: in a slot of its library, or in a drive of its library. The existing description for the outside value stays as it is. I am keeping the wording that is already there outside jobIds ("at most 64 characters", "0 where the list does not tell it", "always 0") and only realigning it.

None of this touches declarations. Every type, array size, initializer and method signature stays as it is. The structures that producers zero before filling keep their layout. No source file needs to change for this header. The summaries that mention the method names, such as getDriveListByLibId and getVolumeListByMediaId, still point at the right places.

Since this is documentation only, a test should pin down that nothing else moved. Everything including this header should still build without changes. The sizes and field offsets of MMExportedMediaInfo, VolumeInfo and DuplicateBarcodeInfo should be unchanged, because callers treat them as zeroed byte blocks. If the project's documentation build warns about undocumented members, this header should now come through it clean.